The ruler overlay's scale numbers can only be coloured through SetColor, and nothing of their look is remembered or readable back. The planar views need to colour the numbers on their own while the bars keep the profile's colour. They also need to give the numbers a one-pixel shadow and to query their colour, box and shadow settings. Defaults stay as today: red text, no box, no shadow.

Today vtkRullerWindow::SetColor, SetBackground and SetColorBackground just loop over the text mappers and forward the values. The class stores none of them, so there are no getters and PrintSelf cannot report them. There is no shadow control at all, although the mappers support SetShadow and SetColorShadow. The views call SetColor for the ruler's text colour. I want a separate SetColorNum that sets the labels alone, so callers can say plainly that they mean the scale numbers and not the bars. SetColor stays as an inline wrapper that forwards to SetColorNum, so existing callers keep working. Probably a cleaner path than renaming SetColor outright.

I store ColorNum, Background, ColorBackground, Shadow and ColorShadow as members. Their in-class defaults are red, off, white, off and black. Each setter writes the member and then forwards to every mapper. A small Store helper fills the three-element arrays. The constructor calls SetColorNum(1, 0, 0). I assume the mapper defaults already match white box and black shadow, since only the colour is pushed at construction; the test should pin that down. PrintSelf gains the new fields. In the planar-look code, the ruler call moves to GetSource()->SetColorNum. The test reads every label's mapper through ForEachLabel and checks text, shadow, box colour and both flags against the defaults. It then sets all five and checks each label again and the getters. Finally it checks that SetColor changes only the text colour.